Two tests in the staff register suite each reload the register their own way when given "refresh" or "reopen". One reopens after checking that the window actually closed. The other reopens without that check, and it treats any way other than "refresh" as a reopen. So the same scenario gets exercised differently depending on which test runs it. I want both tests to reload the register identically, with the closed-window check applied everywhere, so that a failure points to the behaviour under test rather than to inconsistent setup.

Right now newEntryStartsWithNoTax branches on the way string. For "refresh" it presses cmdRefresh. For "reopen" it presses cmdExit, verifies with QVERIFY that g.w() is gone, and then calls WindowRegistry::show<frmPersonalSalaryCriteria>(). It also has a separate "change" branch and a fallback. taxSavedAfterTheRegisterIsLoadedAgain does the same refresh, but its else branch exits and reshows without the QVERIFY. That branch also catches every non-"refresh" value, so a mistyped data row would quietly become a reopen. The two copies have already drifted apart.

I'll put the reload into one const helper on the Gui struct, loadAgain(way). It presses cmdRefresh and returns for "refresh". Otherwise it exits, checks that the window is closed, and shows the register again. The Gui struct is where the other shared actions like press and type already live, so it belongs there. newEntryStartsWithNoTax keeps its "change" and fallback branches and sends both reload ways to the helper. The tax test calls it unconditionally, so it now gets the window-closed check too.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. If the window failed to close, the failure is still recorded, but the test function keeps going and may report further confusing failures. That is acceptable here, since the first failure is what gets reported. I should check that the tax test's data rows supply only "refresh" and "reopen", because the helper treats anything else as reopen. No new test is needed. The existing data-driven rows should still pass, and the tax test now additionally asserts that the register really closes before it is reopened.